Views are made differently on each component. The speaker component has its own one-argument view lookup that returns nothing for unknown names. The EQ uses a separate display interface. GUI code has to know the concrete speaker class to get meter views. The speaker component should create its meter views through the common component view mechanism, and it should let unknown names fall through to attached extensions. That way skins can ask any component for views in one uniform way.

SpeakerComponent::createView currently takes only a name. It accepts "MeterDisplay" plus a single digit and hands out a retained meter view from getMeterView. Any other name, or a non-digit suffix, returns nullptr. It is a plain member function rather than an override, so callers like MeterDisplay have to classCast to SpeakerComponent to reach it. Component is gaining a virtual createView(name, Attributes) that asks attached extensions in turn. I'll make the speaker's version an override of it. The prefix and digit checks stay the same. Both rejection paths now go to RemoteComponent::createView instead of returning nullptr, so extensions still get their chance. I'll also add a using-declaration for Component::createView so the one-argument overload is not hidden.

The edge cases are a name of the right length with a non-digit last character, and a digit whose index getMeterView rejects. The first falls to the base. The second keeps the existing null-view handling. A test should check that "MeterDisplay0" still returns a retained meter view and that an unrelated name reaches an attached view-factory extension. MeterDisplay's binding code probably needs to move to the generic path as well.